When the scan-control module is reloaded, the new copy starts while the old one may still be finishing a file, yet each copy opens, initialises, finishes and closes the cloud reputation plug-in on its own. The plug-in's handler belongs to the whole process, so two copies fight over it: the old copy's teardown can finish the plug-in while the new copy is using it. A reload's stop also fails in-flight files as if the daemon were stopping, and blocks waiting for them. A reload should keep the plug-in working across both copies and let in-flight files finish quietly.

Today the module's init opens the cloud plug-in for each instance. It tries the library beside this module's own file and then the bare name. It looks up get_nubra_operations, calls the table's init with our callbacks, and stores nubra_lib, nubra_ops and nubra_ctx on the manager. FreeInstance calls the table's fini on that context and dlclose on the handle. That works while only one copy of the module lives at a time. A reload breaks that assumption. The new copy is loaded and initialised while the old copy is kept alive for a delivery still inside it. That gives two inits against a plug-in whose handler is process-wide, and later the old copy's fini and dlclose run under the new copy.

I want one binding per process. The first copy that asks for it binds and initialises the plug-in. Later copies share the same lib, ops and context. Only the last copy to let go runs fini and closes the library. I will move the loading code out of this file into its own unit, behind an acquire/release pair that sets and clears the manager's nubra fields plus a per-copy flag recording that this copy holds a share. This file then calls acquire where it used to load and release where it used to run fini and dlclose, and it drops its dlfcn and string includes. I considered keeping per-copy loading and only skipping fini on reload, but then the new copy's init would still re-initialise a live handler. A count is simpler and matches what the plug-in really is. The manager struct keeps its three fields so the rest of the code still reaches the plug-in through m.

Edge cases: init acquires before it checks the config and VM managers, so the failure path's FreeInstance releases a share that was taken. The per-copy flag lets release tell a held share from none, so a copy that never acquired does not drop the count. If the plug-in cannot be found, or its init returns no context, the shared state should record that without losing the count, so later copies do not retry on every load. That still needs a careful look in the new unit. Locking around the count matters because the new copy's init and the old copy's release can run on different threads.

The stop also needs changing. At present it always sets sctrl_is_going_to_stop, so files still inside are failed as at the daemon's stop. The drain loop then cleans and retries up to kDrainPasses. On a reload, which I detect with zorb_module_reload_asked for the scan engine event, a file still inside should finish on this kept copy. So instead of the stop flag I clear sctrl_reload_leave, which stops asking files to leave, and after one clean pass the loop breaks without waiting. This stop runs under the manager's lock, and waiting there would hold up the reload. Both stores become relaxed atomics because scan threads read these flags concurrently. A daemon stop keeps its old behaviour.

This relies on the module manager keeping the old copy alive and delivering retried events to the new one. That is the other side of the reload work and should be checked together with this. The old copy's FreeInstance, which runs when its last delivery leaves, is where its share is released.

A test should load two copies and check that the plug-in's init runs once and its fini and close run once, after the second release, in either release order. It should check that a failed init path releases cleanly. It should check that a reload stop neither sets the going-to-stop flag nor waits beyond one clean pass while a file is held inside, and that a daemon stop still does both.